UTF-8 decoding is scattered: several places hand-roll their own byte walking, each treating broken input differently. Make every caller rely on one shared set of UTF-8 helpers, and give those helpers their own tests rather than leaving them inside the text-edit model's tests.

Today the text-edit model tests include the UTF-8 header for just one test, Utf8.RoundTripsAndReplacesMalformedBytes. It checks that a mixed Chinese, ASCII and emoji string survives a round trip through Utf8ToUtf32 and Utf32ToUtf8. It also checks that a truncated trailing byte, and a cut-off three-byte sequence followed by 'z', each decode to U+FFFD replacements without losing the 'z'. That test has nothing to do with the edit model. Meanwhile the shared helpers are about to replace the IME's hand-written decoder, the layout's CharLength and a search test's continuation-byte trimming, so their contract deserves a home of its own.

I'll drop the test and the now-unused include from this file. The same checks, the round trip and the one U+FFFD per damaged byte behaviour, should probably move to a dedicated UTF-8 test file, which I still need to create or confirm. That file should keep the case where the text after a broken sequence survives, matching the new GBK test that keeps 'z' after a damaged byte.